The contact store's test class has grown overlapping cases. A long hand-written ordering test checks case and accent folding by spelling out an entire sorted list. That list restates what the randomized plain-rule sort test already checks, and it is brittle to maintain. A cursor test repeats that kind of recordset bookkeeping again. I want the suite trimmed so each behavior is pinned in one place. The guarantee that sorting ignores case and accents must still be stated directly and cheaply, so the suite stays readable and quick to change.

Right now `orderIgnoresCaseAndAccentsAndFindTakesAnyName` builds a store of a dozen people and requeries a `Recordset`. It then compares the whole row order against a literal `QStringList` produced by the `names` helper. It also mixes in `findFirst` lookups with quote-laden names and a store count. `cursorsKeepTheRowsTheyRead` uses the same helper to show that a clone keeps its rows while another cursor edits and a third removes. It folds three record counts into a single number, 122. Both tests lean on `names`, and nothing else in the file appears to.

The ordering test's real claim is that case and accents do not change the sort key. Once the keys are equal, exact spelling decides, with Null first, and the id breaks ties. `sortAgreesWithThePlainRule` already checks that second half against the rule written out plainly, over names drawn from `randomName`. That generator covers long common stems, case and accent variants, NUL, surrogate neighbours and characters outside the basic plane. So the hand-picked list mostly re-checks the same comparator with fewer and easier inputs. The only thing it adds is the concrete statement that "ROSSI" and "rossi" share a key and that "Èrcole" falls between "Eolo" and "Esposito". Those facts belong on the key itself, not on a whole recordset.

So I fold that into `sortAgreesWithThePlainRule` as a few direct `nameSortKey` assertions. "ROSSI" and "rossi" compare equal. "Eolo" sorts before "Èrcole", which sorts before "Esposito". "Nicolò" sorts before "Nicolz". The last one shows the accented ò is keyed like a plain o, not pushed past z. I also update the comment above the test to say the keys ignore case and accents. Asserting on the key instead of on a full sorted list means a change to tie-breaking no longer forces me to rewrite a literal list. It also keeps the test's failure message pointed at the key function. I considered keeping the full-list test and only shortening it. But every row in it is either a key check, now stated directly, or a tie-break already covered randomly, so keeping it buys nothing.

The parts I drop with these tests still need a look elsewhere before I commit. Those are the `findFirst(ByName{...})` lookups with apostrophes and SQL-looking text, the case-sensitive miss on "d'angelo", and the clone-keeps-its-rows behaviour. They are probably exercised by other recordset or search tests. I should confirm that rather than assume it. If any of them turns out to be the only coverage, it should move into a focused test of its own, not keep these composite ones alive. The `ContactStore::IndexEntry`-based `names` helper goes with the two tests, since nothing else needs it.

On edge cases, the key comparisons use `QCOMPARE` for equality and a single `QVERIFY` chaining strict less-than comparisons for order. A failure in the chain won't say which link broke, which I accept for three short pairs. The surrounding randomized loop is unchanged. It still sorts entries, compares each position's `firstName` against the expected order, and uses the `exact` lambda for the Null-first spelling rule.

What the tests must pin down afterwards is that case variants share a key, and that an accented letter keys next to its base letter and not after z. The full ordering, meaning keys, then exact spelling with Null first, then id, must still match the plain rule over random names. Lookup and cursor isolation must remain covered somewhere in the suite.